When the test suite runs under an engine chosen through KX204_MOTOR (SQLite or PostgreSQL), nothing proves the tests actually reached that engine. A misconfigured URL could quietly run everything on the wrong one. Each test connection should confirm its engine and fail loudly if it is the wrong one.

Right now the BaseDemo fixture, like the other fixtures and helpers, opens its connection with qivera::db::AbreBaseDatos(base.Url()) and trusts that the URL leads to the engine the run was configured for. Nothing checks it. A run meant for PostgreSQL could end up on SQLite, or the other way round, and still pass. That passing run would say nothing about the engine we meant to test.

I'm putting the check in the shared test support, next to BaseDePrueba and MotorDePrueba, rather than checking the URL text. The connection is asked directly: "SELECT version()" on PostgreSQL, "SELECT sqlite_version()" otherwise. A PostgreSQL answer must start with "PostgreSQL ", and a SQLite answer must start with a digit. If the query itself raises a RuntimeError, its description is used as the answer, which then fails the check. On a mismatch the error names the expected engine and the URL with its password stripped. This fixture, and every other place that opens a test database, then switches to prueba::Conecta. A count of checked connections lets a test confirm the check really happened.